Code that hands back parts of memory mappings calls munmap directly, for example the row keys when they release pages already read. Those callers have to include the system mmap header themselves. Giving memory back should sit next to mapping it, in the same helper module, so those callers no longer need it.

Today this file maps memory through MapAnonymous and MapHugePages. MapHugePages maps one huge page more than asked, then gives back the unaligned head, when there is one, and the tail with ::munmap before it advises MADV_HUGEPAGE. RowKeys::GiveBack calls ::munmap itself on the part of keys_ below a huge-page boundary, so it has to include sys/mman.h. The mapping helpers hide the system call, but giving memory back does not. I want a plain Unmap(start, length) declared beside MapHugePages. Its comment should say it gives back part of such a mapping or all of it, from a page boundary.

I keep it a thin wrapper and not an RAII owner. RowKeys releases its mapping in pieces as givenBackBytes_ grows, so an owning type would get in the way. Inside MapHugePages I route the head and tail trimming through Unmap as well, so there is one way to give memory back. It ignores munmap's result, as the current calls do. With that, rowkeys drops its sys/mman.h include. Behaviour does not change, so the existing tests on huge-page alignment and on GiveBack should keep passing. It is still worth checking that a mapping which is already aligned, with head 0, still gives back only its tail.